When C++ code in a coroutine method defined with aio::method calls another such method on `self`, it has no clean way to do what Python's `self.name(...)` would do. It should go straight to the native coroutine when no override applies, and otherwise call through the instance.

Today a coroutine method defined with aio::method that wants to await a sibling method on `self` has two choices. It can call the C++ function directly, which silently ignores a subclass override. Or it can always go through the Python attribute lookup, which is slower and loses the direct path. I want one helper, via<Fn>, that matches Python semantics. It looks up the method's own_method record through pysem::own<Fn>(). If pysem::is_direct(self, m) says the lookup would not reach the class's own method (an override, or an instance attribute shadowing it), it falls back to pysem::call_method with m.name and the arguments.

Otherwise it calls pysem::detail::call_native<Fn> and wraps the result with coroutine(). It names the coroutine with signature_of<Fn>->qualname so it looks the same as one obtained by calling the method from Python. I put it beside def_method and callable in this file, since it depends on the same machinery. A test should check both paths. A subclass overriding the method must have its override awaited. A plain instance must get a coroutine whose qualname matches the method's own coroutines.